Every benchmark program repeats the same server connection boilerplate. That covers the host, port, user, password, database and session user-code options with their defaults, the copy into ConnectionParams, and the run-count option. Several of them also carry their own copies of the median helper, the stdout stream and the timing of the mariadb client. The document editor benchmark is one of these. The copies can drift apart, and adding a new benchmark means pasting all of it again. The command-line options and the measurements should stay exactly as they are. The shared parts should live in one place.

Right now the document editor benchmark defines its own median in an anonymous namespace: it sorts a copy of the list and returns the middle element, or 0 when the list is empty. It also declares seven QCommandLineOption objects. host defaults to 127.0.0.1, port to 3306, user and password to korvena, database has no default, user-code defaults to 1, and runs defaults to 9. After parsing it fills ConnectionParams field by field, sets session().user.code from user-code, and clamps the run count with qMax(1, …). The other benchmarks repeat this nearly word for word. The main difference is the runs default, which is 3 in some of them. That duplication is the real problem. Nothing is broken yet, but the copies already differ in small ways, such as the help text for runs and the line wrapping.

I want a shared header that every benchmark includes. It holds median, out and clientSeconds in a bench namespace, plus an object that registers the server options on a given parser. That object takes the per-program runs default as an argument and gives back the ConnectionParams, the user code and the run count. Passing the default into the constructor fits the way the programs differ now: this one uses 9 and the export and list benchmarks use 3. Options that belong to a single program, such as keep or search, stay local and are added to the same parser next to the shared ones. I prefer a helper class over a free function that returns a struct because the options have to be registered before parser.process(app) and read after it. A constructor followed by accessors matches that order naturally.

There are edge cases to carry over. The run count must still be at least 1, so runs() has to keep the qMax clamp. Port still goes through toUInt. clientSeconds in the other benchmarks differs in where output goes, either a file or the null device, so the shared version needs to cover both. Probably it takes an optional file argument.

In this file I can then drop the anonymous namespace and bring in bench::median with a using-declaration. The std::sort call moves with median into the header, so the algorithm include here probably becomes unused, but that needs a look before removing it. The build also needs the header on the benchmarks' include path. To check the result, each benchmark's --help output should still list the same options and defaults, and a run should connect exactly as before.